The send step's per-file outcome reporting is inconsistent. A file left in work/output after a trust-center fault is not reported or counted as not copied. A file whose move to the error folder fails may go uncounted. A name too long for its hidden upload names is not refused cleanly. The run summary should count every file correctly.

Today, in Handle and RecoverParkedUploads, each branch repeats its own steps. Some call workObject->MoveToErrorDir() directly. Others pair Report(mlWarning, mcModule, 3, f, CatalogueText(30)) with IncrementFaulty(). The fault path evidently misses the not-copied warning, since the outcome table only gains Msg(30) there. A failed move to the error folder is reported by the move itself but probably not counted. I want each outcome in one place: MoveToErrorFolder counts a file that stays unmoved as not sent, KeepForNextRun reports and counts a waiting file, and RefuseNameTooLong sends a name that FitsParkedNames rejects to the error folder before ParkInput tries it. Shared helpers stop new branches from drifting apart again.

The outcome table needs a copied column, with 1 for archived, 0 for faulty, and -1 where the run ends. The fault case must now also expect the Msg(30) warning. A separate test should pin down the long-name refusal.